Traffic metering reads 32-bit octet counters, which wrap within seconds on fast links. At 10 Gbit/s, rates, the usage log and meter alerts lose or misreport traffic. Traffic has to be counted correctly on fast adapters, and thresholds of 4096 MB and above have to work.

Today TrafficCounter, RateHistory, Meter::Tick and UsageLogger::LogTick take DWORD raw counters. Any raw value below the last one is treated as a wrap past 2^32 or a re-created adapter, and that tick counts nothing. At 10 Gbit/s a 32-bit counter wraps about every three and a half seconds, so whole ticks vanish. AverageRecent multiplies in 32 bits, so 600,000,000 bytes times 8 truncates. CheckThreshold shifts thresholdMb by 20 in a DWORD, so 4096 MB becomes a limit of 0. I am moving the raw counters, samples, sums, rates, the threshold total and the limit to ULONG64. I am keeping the "went back means start over" rule because 64-bit counters do not wrap in practice, so the only case left is an adapter made anew.

The thirty-day usage test in this file still injects DWORD values starting at 0xFFFF0000 for ppp:1, and it still skips a tick whose value went back. The behaviour does not change here. Only its comments, which talk about wrapping past 2^32, need to say "interface made anew" instead. A new RateHistory test should start the counters just below 2^32 at 10 and 7 Gbit/s. It should pin the exact per-tick deltas, the 10e9 and 7e9 bps averages, their texts, and AverageBefore. The existing expectation of a truncated 32-bit product becomes 4,800,000,000. The callers that feed raw counters probably also need to read the 64-bit values, and that still needs a look.